The printing flow in PagePrinter shows every user-facing string in hard-coded Italian. That covers the printer-choice dialog title, its prompt and buttons, the "save to PDF instead?" question with its Sì/No buttons, and the PDF file filter. The rest of the application is gaining an English interface alongside Italian. The command-line tool, for example, is getting a --lang it|en option. These print dialogs should therefore appear in the user's language like everything else, and not stay Italian when the interface is English. Italian stays the source language.

Today PagePrinter builds all its own visible text from QStringLiteral. The strings are the window title "Stampa", the label suffix ". Scegliere la stampante:", the OK and Cancel texts "Stampa" and "Annulla", the question suffix ". Salvare %1 in un file PDF?", the "&Sì" and "&No" buttons, and the "Documenti PDF(*.pdf)" filter. None of these passes through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. An English user would meet a mixed interface the moment printing fails or there is no default printer.

The code suggests tr() as the obvious route, but PagePrinter may not be a QObject. Its helpers take m_parent for the dialogs rather than acting as widgets themselves, and I would need to check the class before relying on tr(). QCoreApplication::translate with an explicit "PagePrinter" context works either way and still gets picked up by lupdate. The other pieces of this work already use that pattern, with contexts like "Balance" and "Cli", so it fits. I include QCoreApplication for it. Object names such as "dlgStampante" and "dlgPdf", and the default suffix "pdf", are identifiers rather than text, so they stay as QStringLiteral.

There are a few edge cases. The question is built by concatenation: why comes from printerjob::kNoPrinter or printerjob::unreachable(), and the translated suffix is appended after it. The prompt label likewise starts from printerjob::kNoDefault. Those printerjob texts still need a look, because translating only the suffix would leave half the sentence Italian. Concatenation also fixes the word order, which a translator cannot change. I keep the %1 placeholder inside the translated string so the translator can at least place `what` correctly. The "&Sì" and "&No" texts keep their mnemonic ampersands, and translators must keep them too. The filter string has to keep the "(*.pdf)" pattern intact, or QFileDialog stops filtering. A translator note on that would help. messages::kTitle is used as the box title and is probably handled elsewhere.

The tests that exist probably find dialogs by object name, so they keep working because the object names do not change. A test should confirm that without an installed translator the dialog texts are still exactly the Italian originals. With an English translator loaded, the dialog title, the buttons and the question should come out in English. Someone should also check that the generated .ts files contain the PagePrinter context entries.